The view window ignores most of its background settings. Whatever the control's background says about a gradient, a picture (with its alignment and transparent colour), or showing the parent through the control, the window only paints the plain back colour. Users who set a left-to-right gradient see a flat white window instead. The background should be painted as configured: back colour, then gradient, then the parent's background if transparency is on, then the picture. It should show behind the rows as well as below them, and turning the gradient off should restore the plain window colour.

Right now `PaintInto` reads only `Settings().backColor`, fills the clip with it (white if it doesn't translate), and then draws the caption and rows over that. Nothing in this path reads `m_host.Background()`. So the gradient fields, the picture, its alignment, the transparent-bitmap options and `transparentBackground` never reach the screen. That is the whole cause.

I'll build a stack of background layers from the existing layers header and have it paint the full window rect, limited to the clip. The order is colour, gradient, the parent background (only when `transparentBackground` is set, via the host's `PaintParentBackground`), then the picture with its transparency and alignment. I want the stack to start at the last layer that covers everything below it, so covered layers aren't painted for nothing. Building the stack on every paint would be wasteful. Rebuilding it only from `PropertyChanged` is not enough either, because the control may change a colour and only ask for a repaint. So I'll keep a key of every input (back colour, both gradient colours, style, picture pointer, alignment, transparent flags and colour) and rebuild whenever it differs. I'll also drop the stack on the Background, Palette and related property changes, so a change that goes through there always starts fresh. Untranslatable gradient colours fall back to white and blue, and the transparent colour falls back to white.

Painting the window background is only half of it, because the rows currently sit on top of it. If item cells fill themselves opaquely, the gradient will still be hidden behind every row. The cell builder probably needs to know when the view is layered and skip its own fill then. That still needs a look, along with the header declaring `BuildLayers`, the stack and the key, and the test host providing a `Background()`.

The test should set a left-to-right gradient from red to blue, trigger `ViewProperty::Background`, and render. It then checks that the left edge is red and the right edge is blue, both inside a row and in the empty area below the rows. After that it sets the style back to 0, triggers the change again, and expects a row pixel to be white, which pins down that the stack really is rebuilt.